Callers of the library can turn player ids into names, but not the 4-byte ids found in action data. They need readable names for order numbers and object ids (such as "hfoo"), taken from the parsed game's data. An exported entry point for this, GetItemNameByID, is wanted.

The exported API currently offers GetPlayerNameByID, which forwards to vantrel::PlayerName, plus the value-to-string helpers. Nothing exported names a 4-byte id, although the reworked entry texts now name objects and order numbers internally. So I am adding GetItemNameByID(info, id) next to GetPlayerNameByID, with the matching function-pointer typedef in the header. I am not putting the lookup in the exported wrapper. It forwards to vantrel::ItemName, which is declared in item_names.h and is also used for the entry texts, so both paths share one implementation. Unlike the player wrapper, this one goes through Guard with a nullptr fallback and passes Shared().log(). The lookup can throw from the reader, and it logs unknown order numbers, and no exception may cross the C boundary.

Tests should pin down several cases. An order number with third byte 0x0D, in action byte order, should give its order text, trailing blanks included. An unknown order number should give "Unknown value" and write a log line. A known object id should give its "Name", with the map's own objects found first. An unknown id, or no reader, should return the same `id` pointer. Whether a null `info` or `id` is handled, or only caught by the guard, still needs a look in ItemName.